When a drive in a changer cannot answer TEST UNIT READY at all, because the command times out on repeated tries, the handling of its cartridge is not pinned down. The tool cannot tell whether the cartridge is loaded, and it must not guess. It should send no LOAD in that case. It should erase or write the cartridge only when its medium memory proves it is the tape of the drive's slot. Otherwise it should warn that the drive did not report ready and skip the test. This must hold whether the cartridge is loaded or not.

The test for a cartridge found unloaded and left alone by its tests already drives a table of cases through a `library` lambda. That lambda builds a drive holding DIC001L6 with `"loaded": false` hard-coded, plus optional medium-memory attributes and injected faults. The existing cases cover an unloaded cartridge, a LOAD refused before or after it took effect, and whether the medium memory proves the barcode. Each case expects either that the tape is used or the "which a load to ask may have loaded" warning. No case covers a drive that gives no readiness answer at all.

That gap matters because the decision to send a LOAD rests on the TEST UNIT READY result. If the command times out, the drive's state is unknown. Issuing a LOAD on that basis, or treating the cartridge as known-unloaded or known-loaded, would act on something nobody observed. The rule I want is the same as for the ambiguous LOAD case: when it cannot be told, send no LOAD, and use the cartridge only on the proof of a medium-memory barcode matching the slot. The warning needs its own wording, "which the drive did not report ready", so an operator can tell this cause from the load-to-ask one. The rest of the sentence stays identical. The code path that turns a readiness timeout into this outcome probably lives in the drive handling and still needs a look and likely an adjustment. In the test, I only pin the behaviour down.

To exercise it, I inject a fault on /dev/st0 for opcode 0x00 from the first call, twice, with host_status 3 and driver_status 6. That makes the readiness check time out on its retry as well as its first try. Whether two tries exhaust the retries is something I need to confirm against the implementation. If it retries more, the fault count must match.

The loaded state is the edge that matters. A timed-out drive might be holding a loaded cartridge, and the outcome must not depend on that hidden state. So I extend `library` with a trailing `loaded` parameter, defaulting to false so the existing cases stay as they are, and splice it into the JSON. Then I add three cases. An unloaded cartridge whose memory has an empty 0x0806 barcode expects no use and the new warning. A loaded cartridge with the same empty barcode expects the same. A loaded data tape with no attribute override, presumably giving the real barcode, expects to be used with no output.

These cases pin down that no LOAD is attempted, that the proof decides in both loaded states, and the exact warning text. Whether no LOAD was sent shows up only indirectly through the library's end state as the loop checks it, which I should verify is strict enough.